The calculator forms can only write copy and printout lines of four fixed kinds: money, count, rate and choice, each with one value and a hard-wired layout. A kind that needs a different layout, a second value on a line, or extra text after its lines has no way to get it. Each kind also builds and resets its own record by hand: captions, choice lists and defaults. I want kinds to set each line's own copy and print layout and to append text after the lines. Building and resetting records should be shared, and today's copy and printout output must not change.

Today a TCalcLine carries a TForm tag, a double Value and a Text string for choices. The file-local LineText switches on the tag and picks one of four format strings. CalcCopyText passes the copy set ("%-24s %16.2m\r\n" and its siblings). PrintCalcLines passes the print set, where rates take four decimals and choices print as "\t%-24s\t%s". The layouts live in those two call sites, so no kind can change one line's layout or add a value without adding another tag to the enum. CopyText and ReportWriter1Print emit only the lines, and nothing can follow them.

I'll drop the tag. Each line will carry its own CopyFormat and PrintFormat, a TVarRec Value and a TVarRec Extra that defaults to an empty string. LineText becomes one public call, Format(Format, {caption without '&', Value, Extra}). Helpers MoneyLine, CountLine, RateLine and ChoiceLine fill in exactly today's strings, so existing kinds keep their output: rates still copy with two decimals and print with four. I considered adding more enum members. That would keep the layouts central, but every new layout would touch the shared switch. With formats on the line, a kind can build any line it needs. Count values become a long long TVarRec directly rather than a double that gets cast.

One thing to check is that Format accepts more arguments than the pattern uses. The usual formats take two, and the Extra argument is always passed as well. I need to confirm Format ignores the surplus rather than failing. For the tail text, I'll add two virtuals, CopyTrailer and PrintTrailer, which are empty by default. CopyText appends the first, and ReportWriter1Print calls the second after PrintCalcLines. Kinds that don't override them produce the same output as today.

The record side repeats the same code in every kind. The loan kind has a Captions array, a PutDefaults that writes each value and choice index, and NewLoanRecord, which writes captions, puts each choice slot with index 0 and then applies the defaults. A TRecordLayout will hold the size, the caption strings and the choice slots with their lists and default items. NewRecord will write the captions and then put each choice slot straight at its default. Other values are left at 0, which probably relies on TTransferRecord starting zeroed; I need to confirm that. ResetValues will zero everything after the caption slots except the choice slots, and set those back to their defaults. CaptionOf replaces the per-kind lambda that reads a caption slot.

ResetValues needs care. It zeroes from the end of the captions up to each choice offset, and then skips ComboBoxSlotSize bytes. Because a layout may list its choices in any order, it sorts a copy by offset first. It assumes the choice slots don't overlap and all lie past the captions; otherwise a fill range would run backwards. This differs from the loan's old PutDefaults, which never touched D::TotInt. Zeroing would clear the total interest, so the loan's ResetRecord saves TotInt, calls ResetValues and writes it back. Any other bytes PutDefaults used to leave alone now become 0; I need to check whether any kind relies on those. The other kinds' ReportLines, MakeRecord and ResetRecord also have to move to the new helpers, and the header needs TVarRec from Format.h.

Tests should pin the output of LineText for each helper line under both formats against today's strings, including the Rate line's two and four decimals. They should check that a kind's copy text is unchanged when the trailers are empty. NewRecord should be tested for captions and default choice indexes, and ResetValues for zeroed values, restored choices and untouched captions when choices are listed out of order. Finally, resetting the loan should keep its total interest.